Long recordings from `zentaro-cli record` end up as one ever-growing file. I want `record` to take a `--split` option that either starts a new file at midnight or once a size is reached. Values it cannot honour should be refused up front with a clear message, leaving nothing behind.

The recording session is getting a split setting, with a daily switch and a size. The soak test already drives the daily case through session.Split.Daily, so the CLI's `record` command needs a way to set it. I am adding `--split` with three accepted forms: daily, none, or a size. Sizes below 4k are refused, probably because a file that small could hardly hold the card's blocks and a few samples before it has to roll over again. Anything else must fail with exit status 2 and the message "--split potřebuje daily, none nebo velikost".

Parsing and checking must happen before the port is opened and before the output file is created. A bad port also returns status 2, so the test has to check the message text, not just the status. It also checks that x.mon does not exist afterwards. The cases to pin down are 1k (a valid unit but too small), weekly (an unknown word), 10Q (a bad suffix) and 0.